Decoding a frame allocates fresh string storage for every result: address, control, header and information elements. Storage from the previous frame's results is simply thrown away. For long traces this churns the allocator. Results that no client still holds should hand their storage on to the next frame's decoding. Results a client still holds must not change.

Right now the control decoder reserves 320 bytes for m_strBinOut when capacity is short, and reserves 64 for m_strTextOut whenever the result is not -1. The address, header and IE decoders do their own reserves with sizes that don't match each other (448, 640, 128, 64). Every new result object starts empty, so each frame pays for those allocations again. The entry point in ClsBinaryInterface::Decode resets Adress, Control, header and ColIe before decoding. That is where I can recycle strings, but only from objects whose use_count is 1, so that a result a client still holds is left alone. The state will carry a pool, spareBuffers, and the decoders will take storage from it through one ReuseBuffer helper instead of calling reserve directly.

In this file I swap the conditional 320 reserve for ReuseBuffer(m_strBinOut, 512), in line with the address and header decoders. I swap the text reserve for ReuseBuffer(m_strTextOut, 64) after the clear. ReuseBuffer probably should only pull from the pool when capacity is short, so that the text already in a buffer is never lost. I still need to check its exact semantics. A test should show that decoded output is byte-identical across consecutive frames. It should also show that a held result's strings stay unchanged after the next frame.